TStringList carries a BeginUpdate/EndUpdate/UpdateCount nesting counter that nothing outside its own tests needs. The header says it holds back change notifications, but the list has no notification mechanism of its own that uses it. The dead API and its bookkeeping should go, so the class states only what it really does and tests stop checking a meaningless counter.

TStringList keeps an int m_updateCount that BeginUpdate increments and EndUpdate decrements, never going below zero, with UpdateCount exposing it. The header comment says it holds back change notifications, but the list probably has no notification mechanism of its own, so the counter just sits there. The only readers seem to be tests: a dedicated nesting test for TStringList, and gather-file-list tests, including the read-ahead variant, that assert UpdateCount() is 0 after an error or a blank search string. Those checks pin down a counter that nothing relies on. I will confirm with a project-wide search that no production caller uses BeginUpdate or EndUpdate before I delete them.

I plan to remove the three methods and the member outright. Keeping them as no-ops would leave a misleading contract, and the counter is not needed for anything. The tests that rely on it have to change: delete the nesting test, and drop the UpdateCount assertions from the gather tests. The rest of what those tests check stays: the entries kept, the descriptor and thread counts, and the abort calls. The behaviour that matters stays covered.